The host library currently cannot be built for the browser. Screenshot PNG writing is compiled straight into the automation code against libpng, and X-file decompression is hard-wired to zlib, so any build target without those libraries fails. I want the host to build for a WebGL/Emscripten target. There the game's preloaded files would be its working directory. Screenshots and compressed model loading must keep working, and native builds must behave as they do today.

Right now the automation seam file owns WritePng and includes png.h directly. WritePng rejects non-positive sizes or a short buffer, writes RGBA rows through libpng, and handles libpng's longjmp errors by removing the partial file and returning false. This is the only thing tying the file to libpng, and the seam itself has nothing to do with image encoding. I'll move WritePng out of it into two backends: a libpng one that keeps today's behaviour, and a stb-based one for targets without libpng. The build then picks one. Keeping an #ifdef inside this file would bury platform choice in automation code. The inflate code is changing the same way: its zlib loop is being split off behind an InflateBlocks declaration, with an own-deflate fallback.

The WritePng declaration in vxhost.h stays as it is, so callers don't change. Both backends must keep the same contract. They return false for width or height of zero or less, or for rgba smaller than width*height*4. A failed write must leave no half-written file at path. The result is true only if the file closes cleanly. The build scripts need to compile exactly one backend per target, which still needs a look. A test should write a small known image through whichever backend is built, read it back and compare pixels. It should also check that bad dimensions or a short buffer return false and create no file.